The main window's test fixture gives no way to exercise the message store or the search-and-rescue alert. A test that switches to the robust decoder path needs to check that a repeated MAYDAY raises an alert only once, and that the store keeps the message across restarts, without touching the real user store or popping real alerts.

Today TAppFixture fills in the driver, the settings path, error capture and the save-file dialog hook. It sets no message store location and no alert callback. So a test that feeds a search-and-rescue message twice has no way to see which alerts were raised, and the store would probably go to whatever default location the options otherwise use. I want the store inside the fixture's temporary Dir, under store/messages.sqlite, built with Dir.filePath, so each fixture is isolated. The "again" fixture then needs to rebuild against the same directory for the persistence check, and that still needs a look.

For alerts I record only the message Id in a vector of std::string, not the whole msg::TMessage. Identity is what the test asserts: exactly {"KD01"} after two copies, because the second copy is a repeat. Capturing `this` in the lambda is fine, since the options live no longer than the fixture.